The frame memory limit is fixed at half of physical memory, falling back to 1 GiB when that size cannot be read. A renderer cannot hold itself to a smaller budget. Tests cannot make frame buffers or images fail to allocate partway through a run, so failure paths go unexercised. A way to cap the limit, and to lift the cap again, is wanted.

Right now frameMemoryLimit asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either is non-positive it returns 1 << 30. Otherwise it returns half of their product. Nothing can push that number down at runtime. I want an optional cap held in a namespace-local std::atomic<std::size_t> that starts at 0, where 0 means "no cap". I make it atomic because the limit is probably read from whatever thread allocates, while a test or renderer sets it from another. I restructure the function so it always computes the base limit first and then returns the minimum of the base and the cap when the cap is nonzero. A cap larger than the physical bound therefore never raises the limit. A plain setter, capFrameMemory, stores the value, and passing 0 lifts the cap. The header comment needs to mention that the limit also governs single images.

Once allocations can start failing in the middle of a run, callers have to handle null. drawDiscPage is one place: it must return early when createImage gives nothing back, otherwise it would draw uncombined discs straight onto the screen. Other callers of createImage and the page allocation still need a look. A test should set a small cap, confirm that an allocation is refused and that no wrong picture is drawn, then pass 0 and confirm that allocation succeeds again.